The solution report always records the objective as MIN_TIME, even though transfers can now be solved for minimum propellant at a fixed time of flight. Reports of those runs mislabel what was optimised. The report should name the objective the problem was actually solved for.

Right now writeSolutionReport prints a fixed "MIN_TIME" string in the objective element. That was correct while OBJECTIVE_TYPE had only one value. Now MIN_PROPELLANT exists, and scripts can set objtype to 1, so any minimum-propellant run would still be reported as minimum time. The fix is to pick the string from definition.objtype, which the function already has in scope because it already calls constraintName(definition.constraintType). I am using a two-way conditional rather than adding a name helper like constraintName. With only two enum values the conditional is enough. Any value that is not MIN_PROPELLANT falls back to MIN_TIME, which keeps existing reports unchanged.

A test should write a report for a MIN_PROPELLANT definition and check that the objective element reads MIN_PROPELLANT. It should also confirm that a default or MIN_TIME definition still produces MIN_TIME. The other report fields may need a separate look later for the propellant case.